Switching a region on takes a low channel above the high one without complaint, and leaves a region with no channels. Regions left at 0 to 0 by a spectrum that lacks them are still listed and drawn. The analysis's own windows, including entry 0 when it is named "K-40", stay on over new acquisitions even though their channels no longer fit. I want bad limits refused with a message and none of this stale state shown.

Today ROIOnCheckClick writes lowCh straight into the entry and only then parses the high edit. A bad high value therefore leaves a half-changed region, and nothing ever compares the two limits. I'll parse both into locals first and refuse low > high with "Error ! ROI LowCh > HighCh". In that case I put ROIOnCheck back to whether the entry was on and store nothing. Equal limits (640 to 640) stay valid. The existing test about bad limits must change: lowCh now stays at its old value.

DrawRegions draws every entry 0..9 whose on flag is 1. I'll skip entries at 0 to 0 but leave them on, so a later spectrum that has the region shows it again; 0 to 1 still draws. The header comment needs to describe both behaviours. For a new sample I'll add a function that switches off entries 1 and 2, and entry 0 only while its name is "K-40", so an operator's own region 0 survives. Where it gets called from still needs wiring.